The timed-draw windows each repeat the same logic. The window that changes an existing draw's time and the window that adds a new timed draw both check the chosen time for spacing conflicts and show the same "修改失败" message when saving fails. The prize-line validation is also copied between two windows. The shared behaviour should live in one place so the messages and checks cannot drift apart.

Today ChangeTimedDrawTime calls FindSpacingConflict, which returns an optional of an optional QTime. When the outer value is empty it calls showDbError. When the inner value is set it shows SpacingConflictText as an information box. After a failed RetimeTimedDraw it builds the critical message by hand with FormatHourMinute on a dummy 2000-01-01 date. AddTimedDrawWindow::SaveNewTimedDraw repeats both blocks nearly verbatim, differing only in the drawId argument. I will move the free-time check into a helper that takes the services, the time and an optional draw id and returns a bool. The failure message goes into a second helper. Both live in a new timed-draw checks header, so this file no longer needs DateTimeText.

I prefer a boolean helper that shows its own dialogs over returning the nested optional, because each caller only wants to know whether to stop. I need to keep the three outcomes the same: a database error shows showDbError, a conflict shows the information box, and a free time continues. The draw id must still be passed when retiming, probably so that the draw's own slot is not counted as a conflict. Separately, the winners validation moves onto PrizeLineBox. A test should cover a retime that conflicts, a database failure, and a save failure, and check the exact message each one shows.